VelButton and VelRadioButton each carry their own copy of the code that colours the title label. An invalid colour should restore the platform's default text colour. Make both controls share that behaviour from their common base, so it cannot drift, and test it for both controls.

Right now VelButton::setTextColor and VelRadioButton::setTextColor each build a fresh QPalette. When the colour is valid they set WindowText to it. When it is invalid they clear the resolve mask, so the label falls back to the platform default. Then they apply the palette to m_label. The two bodies are identical. The other clickable controls probably derive from the VelControl base too, so I'm putting a protected static setLabelTextColor(QLabel*, const QColor&) there. It's static because it needs no instance state, only the label. Each setTextColor still stores m_textColor itself, because textColor() reads that field. In the header a forward declaration of QColor and QLabel is enough. The implementation file needs to include QLabel.

The existing test only checks VelButton, so I'm turning it into a template that both controls run. It should pin down three things: the label starts out white, a valid colour reaches the label's WindowText and comes back from textColor(), and an invalid colour makes the label match a plain QLabel's default.